A few statements in the scene code run past the project's line-length limit. One is the fallback cue-object acquisition in SceneAlone::TakeCue, the other the model-load warning in RebuildForGameType. They should be wrapped to fit the limit so the files pass the formatter check and read consistently, with no change in behaviour.

In SceneAlone::TakeCue, the else branch assigns cueObject_ from world->AcquireCueObject. It passes either the entry's itemId or the raw item, plus kNoParts, and the whole statement sits on one line that is too long. In RebuildForGameType, the LogWrite warning about models that could not be loaded also overflows when its format string and the cast game type share a line. Nothing is functionally wrong. It is purely a formatting problem, probably surfaced by running the formatter over the tree, and the same kind of wrapping is needed in the test helper Entry, in PlayerPanel::OnCommand and in RoomSettingDialog::Create.

I follow what the formatter would produce rather than restructuring. The assignment breaks after the equals sign with the call indented on the next line. The LogWrite arguments continue aligned under the opening parenthesis. I could introduce a local for the item id to shorten the line, but that adds churn for no gain. The logic, argument order and message text stay identical. No new test is needed, since existing tests of cue switching and game-type rebuilds should pass unchanged, and the formatter check is what should confirm the result.